When the connection record cannot be written, the ended sessions that missed it exist only in memory, so quitting or a crash loses them. After a successful append nothing forces the rows to disk either. The file that keeps the open session holds only that session, and the record class also runs the session rules, which the window's line owner should decide. Rows that wait for the record should survive a restart and be written first. After a crash between writes, a restart should not double a row or bring back a session already ended.

Today `ConnectionRecord` does two jobs. It holds a `SessionState` and feeds each reading through `NoteReading`, and it writes the results. Ended rows that `AppendSessions` refuses go into `unwritten_` and are tried again at the next reading. The open session goes to the open-session file through `KeepOpenSession`. `Resume` reads that kept session and drops it, via `StillOpen`, when the record read back from its `lastSeenUp` already holds it as ended. So waiting rows live only in the process, and an exit while the record is failing loses them. The append is not flushed either, so a row can be written but not yet on disk.

I want the class to own only the files. The line's owner in the dialog decides what ended and what is kept, and it passes both to a single `Write(ended, kept, reason)`. `Resume` then returns the `KeptLine` it loaded, and `View` takes the open session as an argument instead of reading it from state the class no longer has. The constructor gains a third path for rows that wait. `AppendSessions` should flush and treat a failed flush like a failed write, truncating back to the old size. The kept-line file also carries the last reading's time and tick and the last command sent, so `KeepLine` and its loader replace the old pair of functions.

The order of writes is what makes a crash recoverable. First the waiting rows plus `ended` go to the record. Then the pending file is rewritten to match what is still waiting. Only then is the kept line replaced. I could have kept retrying from memory as the code does now, or folded the waiting rows into the kept-line file. A file of their own keeps the kept line small and lets each write fail on its own. Only the record's failure is reported back. If the pending file or kept line fails, it is retried at the next call. `keptWritten_` is left unchanged on failure, and `pendingFileHolds_` stays true until an empty rewrite succeeds, so a cleared pending file is written once and not again.

On `Resume`, the record has to be read back far enough to cover the kept open session and every waiting row. So `since` is the earliest of `lastSeenUp` and each waiting row's end. A waiting row already found in the record means a crash came after the append but before the pending file caught up. It is dropped, which needs `Session` equality, probably already there but worth a check. The kept open session is dropped if either the record or the remaining waiting rows end it. That needs `StillOpen` applied twice, and probably an overload or a check that it takes any vector. `keptWritten_` is reset so the first `Write` always replaces the kept line.

Elsewhere the dialog has to own the line state and compute its limits in milliseconds. It keeps the failure text non-empty while rows wait, announces the first failure once, and refreshes the tray tooltip when the state flips. `Failing()` reports whether rows still wait.

Tests should pin down several cases. A failed append leaves the rows in the pending file, and after a restart they come back, are written first and vanish from the file. A pending row already in the record is not written twice. A kept open session ended by a waiting row is dropped. An unchanged kept line is not rewritten after a success but is retried after a failure. `View` shows the waiting rows.